The shop home screen and the order detail screen each build their own vertically bouncing scroll area by hand. They repeat the same frame, scroll-bar and kinetic-scrolling setup, re-lay themselves out from their own resize handlers, and each has a private push helper. This setup should live in one shared place, so that screens behave alike and new screens do not copy the boilerplate.

Right now KQSShopVC creates a QScrollArea in viewDidLoad. It removes the frame, turns off both scroll bars, sets widgetResizable to false and enables KineticScrolling on the viewport with AlwaysBounce. It then overrides resizeEvent to call a private layoutContent, which has to guard against a null contentScrollView_. KQDetailOrderVC repeats the same scroll setup and also carries a push helper that goes through KQSNavigtionVC. I am replacing QScrollArea with a KineticScrollView that comes with those defaults built in. layoutContent becomes a protected override. I expect the base class to call it on resize, and probably after viewDidLoad too, so the shop screen no longer calls it itself.

The null guard in the shop screen can go, but only if the base class calls layoutContent no earlier than viewDidLoad. That still needs checking. The order detail screen keeps its guard because its scroll view only exists once the order arrives. The private push helpers go away, which assumes a shared push exists on the base class, so every call site needs a look. Tests should pin down the geometry after a resize: the scroll view sits below the nav bar, and the content height matches the value layoutContent computes.